The exit test for the main window checks that every way out ends within a second, and one of its cases covers exiting while a login check waits for a reply from the server. That case duplicates coverage that belongs with the fault matrix, where an unanswered login check is already exercised. It also makes this test's request-count expectation conditional. The exit test should cover only the cases it alone owns, expect no login request in any of them, and say in its comment where the unanswered login check is covered.

Today EveryWayOutEndsWithinASecond walks a table of exit routes. Each route sets up a state, exits, waits for DownloadThread::StopAll, and checks that the whole thing took less than TimeLimit(1000). One entry, "tray menu, login check unanswered", queues ID_UPDATE_FAVORITE, pumps until a request to kLoginPath appears, and then exits. It stalls on kLoginPath, so the final assertion has to branch. It expects one login request when way.stalled equals kLoginPath and zero otherwise. That special case is the only reason the assertion is conditional.

The unanswered login check is, by the comment I'm writing, covered in the fault matrix. So I'll drop this entry rather than keep two places testing the same stall. I should still look at that matrix to confirm it really checks exiting within the limit while the login request hangs, and not just the error handling. Otherwise removing this case loses coverage. With the entry gone, no remaining route stalls on kLoginPath. The waiting-refresh and stalled-refresh cases, the server-failure box case and the account dialog case should all send no login check. That includes the account dialog case, whose comment already says so. The assertion becomes a plain expectation of zero kLoginPath requests.

The header comment currently lists "while the login check waits for its answer" among the states. I'll remove that clause and add a note pointing to the fault matrix, so a reader doesn't assume the case was forgotten. The remaining entries and the timing checks stay as they are.